Trimming with an empty trim-character argument should yield NULL, because in this dialect '' is NULL and any function given a NULL argument returns NULL. Today text_trim, text_ltrim and text_rtrim still handle the call and produce a non-NULL result or an error.

Right now text_trim turns its character argument into a set with chars_of and calls fail(30001) unless the set has exactly one element. An empty string probably yields an empty set, so TRIM with '' raises an error when it should return NULL. text_ltrim and text_rtrim hand chars_of(set) straight to trimmed. With an empty set nothing is stripped, and the input comes back unchanged. The cause is that these functions never treat an empty string as NULL, even though '' is NULL here.

I'll return std::nullopt right at the start of each of the three functions when the set string is empty. I do it before chars_of, and before the size check in text_trim, so an empty argument gives NULL and not error 30001. I leave the single-character rule for non-empty arguments alone. Tests should check that ltrim("abc", "") and trim both-sides with "" each give NULL. An rtrim case would be worth adding too. Other functions that take a character set, such as translate or the pads, probably need the same check.